When the administrator exports the message log as HTML, CSV or an Excel workbook, building the report already happens off the window's thread, so the window keeps repainting. Saving the file does not. It still runs on the window's thread behind an hourglass, so with a large log or a slow disk the window freezes and stops repainting while the file is written. The whole export, building and saving together, should keep the window responsive. The administrator's input should still wait until the export finishes, and the existing error reporting and the open-or-ask step that follows should behave as they do now.

Today each of exportHtml, exportCsv and exportWorkbook passes a lambda to makeReport. The lambda builds the report bytes on another thread, makeReport returns them to the window's thread, and then writeFileBytes runs inside an Hourglass scope. So the part that can stall on disk, the write, is the part still blocking repaint. The workbook case is the most awkward. Its lambda returns a std::pair of optional bytes and a reason string, only so the caller can throw RunlineError(ErrDeviceIO, reason) on the window's thread before writing.

The simplest fix is to move the write into the lambda that makeReport already runs. Each lambda also captures path and calls writeFileBytes itself, returning nothing. The separate Hourglass blocks go away, since makeReport already keeps input waiting for the background work. For the workbook, the missing-bytes check and the throw move into the lambda as well, so the pair and the utility include are no longer needed. I'm choosing this over adding a second makeReport call just for the write. A second call would hand the bytes back and forth for no gain and would open a gap between the two calls where input could be handled.

The edge case that matters is exceptions. Both writeFileBytes failures and the workbook's RunlineError are now thrown on the worker thread. I still need to check that makeReport's implementation carries an exception back to the caller and rethrows it there, for example through a future that rethrows on get. It also has to work when the callable returns void. If either is not true, makeReport needs adjusting so that errors still reach the usual handler with their code and text intact. I'll update the comment above makeReport to say it makes and stores the report. path is a QString captured by value, so sharing it across threads is fine.

Tests should pin down that each export still produces the same file contents at reportPath. A workbook failure should still surface as ErrDeviceIO with the original reason. A write failure, such as an unwritable path, should propagate out of the export function before ShellOpen or the CSV prompt is reached. The shell-open and message-box steps should still happen only after the file exists.